Scripts that declare BeginPaint, EndPaint, DrawTextW, Rectangle and InvalidateRect from coredll.dll to paint their own forms should get them through the platform's normal handling of declared calls. Today GUI service setup wires up its own fixed list for just these five. Painting should resolve the same way as every other declared coredll call.

Right now install_gui_services ends by calling export_painting_functions. That function holds a hard-coded table of five GDI/user entry points and registers each with platform::register_builtin_module_function under "coredll". Its own comment says it exists because the platform does not yet answer these names for declared calls. Assuming platform lookup now covers them, which I still need to confirm, this list is a second source of truth. It can shadow or conflict with what the platform resolves, and it only takes effect once GUI services are installed. So I am deleting the helper and its call outright rather than trimming the table or keeping it as a fallback. Leaving it would keep two registration paths for the same names.

The other GUI setup in install_gui_services stays as it is: delete_gdi_object, create_default_font, and the let_one_message_through hook. Before landing I need to check two things. First, that the platform's coredll resolution actually returns working addresses for all five functions. Second, that nothing else calls export_painting_functions. A test should declare each of the five from coredll in a script and confirm that the declared call reaches the real function. It should also confirm that a form painting itself through BeginPaint/DrawTextW/EndPaint still renders.